GOES navigation breaks for image dates past 2038 day 19, 03:14:07, when a 32-bit count of seconds since 1970 runs out. A block of that day still navigates but has no sub-satellite point. A block of a later day gives neither, returning NaN with status 0. Blocks whose image day or perigee date is not a real calendar day are accepted and then give NaN everywhere. The "ANG " option on such a day answers as if it succeeded. Wanted: correct navigation, "SPOS" and "ANG " for 2038, 2040 and later. Blocks with impossible dates should be refused, leaving the loaded one in place. "ANG " should return -1 and leave its outputs alone on a day without a sun.

The test helpers assume one image day, 2024 day 180. `greenwich(doy, hours)` sums year lengths only up to 2024. `scene` hard-codes `image_day = 24180` and `epoch_date = 240628`. `satellite_east` calls `greenwich(180, hours)`. The "ANG " check sits inline in `OptionsModesAndNvset`, using the literal 24180 and a radius of 42164. None of this can build or check a block dated 2038 or 2040, so the time fix in the date code has no cover from the navigation side.

The cause is in the instant arithmetic. The old `instant_seconds` filled a double from a 32-bit `imdaytimetosec_` result, so any instant after 2038 day 19, 03:14:07 failed. A failed instant turned into NaN positions with status 0. That code is being moved to 64-bit whole-day counting. I want these tests to show that the navigation built on it now works on both sides of that second.

I'll make the image day a parameter rather than copy the helpers per date. A small `Day` carries year, day of year and the same day as yymmdd. `scene` takes it with a 2024 default, so every existing test builds the same block as before. `greenwich` takes a year and counts every fourth year as leap, which holds from 1974 to 2099. An overload reads the year and day back from `nav.image_day`, so `satellite_east` follows whichever block it is given.

The inline "ANG " loop becomes a helper, `expect_angles`, that takes the nav and uses `nav.image_day` and `nav.semi_major`. The new test can then reuse it. I'll wrap `view_angles` in ASSERT_TRUE, on the assumption that it now reports whether it produced angles.

The new test loads three blocks. 2038 day 19 is the last day of the old count, and the image at 17:45 falls after the cutoff second. 2038 day 20 is entirely past it. 2040 day 60 is February 29 of a leap year. For each, I'll check image-to-earth against the test's own scan on a sparse grid of pixels. "SPOS" should give latitude 0 and a west longitude close to 75. I'll take the expected longitudes from an independent double-precision calculation rather than the test's own orbit. The earth-fixed positions use pi as 3.14159265, and the independent calculation takes pi the same way, so a 1e-3 tolerance is enough.

The refusal table gains blocks whose date words cannot be a calendar day:
- an image day of 0;
- day 366 of 1995;
- the 0x80808080 filler word;
- a perigee date of 0 January;
- a perigee date of 32 December.

Each one must be refused and leave the loaded block alone, rather than load and answer NaN with status 0. For "ANG ", days 0 and 23366 (day 366 of a common year) must return -1 with a pre-filled array left at 7.0. Before, the clamped cosines turned the NaN sun into an overhead one, so the option appeared to succeed. The loader also needs to fall back to its own sun and satellite when the option refuses, which the area-image test covers.